In the claim queue, confirming a claim and handing it to the host's decision repeat the same locked lookup of the waiting claim and only set a different state. Both paths should share one way of settling a waiting claim so they cannot drift apart, with no change in results.

Right now `Confirm` and `Decide` each take `Lock`, find the waiting claim through `WaitingOf(card)`, return false if nothing is found, and otherwise set `Now`. The only differences are the target state and `Confirm`'s extra `winsNow` check. I will move the shared work into one private helper that takes the card and the settled state, and declare it in the class's private section next to `WaitingOf`. `Decide` then passes `State::HostsDecision`, and `Confirm` returns `winsNow && Settle(card, State::Confirmed)`.

When `winsNow` is false, `Confirm` now returns false before taking the lock or looking anything up. Before, it did the lookup but still returned false and left the claim unchanged, so the outcome is the same. The helper takes the non-recursive mutex itself, so neither caller may hold it already, and they don't.

Tests should check four things. `Confirm` with `winsNow` false returns false and leaves the claim waiting. `Confirm` with `winsNow` true settles the claim as Confirmed. `Decide` settles it as HostsDecision. An unknown or already settled card returns false from both.